When a local file operation fails, the error holds only a finished English sentence such as "No such file or directory" or "Not a regular file". The window, which shows problems in its own language, cannot tell one cause from another and so cannot translate them. File failures should carry the operation, the path and the system's error number, from which both the English reason and a translated one can be built. Opening a folder or some other non-regular file should report its cause the same way.

Today the local file code builds reason text at the point of failure. `ThrowLastError` and the close path in `LocalFile` pass `SystemReason(errno)` into `FileError`. `NotRegularReason` returns `SystemReason` of the fstat error, `SystemReason(EISDIR)` for a directory, the literal "Not a regular file" for any other kind, and an empty string for a regular file. After that, only prose is left, and the window's translator has nothing stable to match on. The fix is to keep the raw number and let whatever formats the error turn it into text. The tests expect `SystemCode()` equal to the code and `Reason()` equal to `SystemReason(code)`, and the window calls `SystemCauseText(d.SystemCode, d.Reason)`.

I'm changing `NotRegularReason` into `NotRegularCode`. It returns 0 for a regular file, the fstat errno, EISDIR for a directory, and `kNotRegularFile` for other kinds. I prefer one int over a pair of string and code because the three cases become uniform and the caller only tests against zero. `kNotRegularFile` needs to be a value that no real errno uses, and `FileError`'s int constructor and `SystemReason` probably need to map it back to "Not a regular file". I still have to check that. The fsync/close branch passes `failure` straight through. `ThrowLastError` passes `errno`, which is read before anything can overwrite it.

A test should run through the cases: opening a missing input gives ENOENT, opening a folder as input gives EISDIR, copying onto an existing output gives EEXIST, and creating in a missing folder gives ENOENT. Each case should check the operation, the path, the code, and that the reason still matches the old English text.